Palette (8-bit indexed) previews are slower to process than true-colour ones. Finding the paper colour always counts every index and builds a per-colour table, even when one index plainly covers most of the picture. The line-keeping shrink looks up every pixel's distance through the palette, even on rows that are entirely blank paper, and most rows of a preview are. Indexed previews should get the same fast paths true-colour images already have: the common "corner is the paper" case, and skipping blank rows cheaply. The chosen paper colour and the shrunk output must not change.

For true-colour images, paperColor already has a fast route. It counts the corner pixel and returns it if it covers more than half. Otherwise it runs a majority vote with majorityCandidate and confirms the candidate with a second countOf, falling back to mostCommon only if both fail. All of this is written for QRgb and reads rows through the row helper. The Format_Indexed8 branch skips it. It goes straight to indexedMajority, which fills a 256-entry histogram, folds it into a QHash keyed by colour because a palette may repeat a colour, and scans that hash. In shrink, the free distances template runs the same per-pixel loop for both pixel kinds. For IndexedPixels each pixel is a table lookup, so it does not vectorise, and a blank row pays the full cost.

I want to make countOf, majorityCandidate and the row helper generic over the pixel type, then pull the corner-then-candidate logic into a template, majority<Pixel>. The true-colour branch of paperColor shrinks to one call to it, and the indexed branch can call majority<uchar> first. On uchar, countOf is a byte comparison the compiler can vectorise. An index covering over half the picture is certainly a colour covering over half, so returning colourOf(in, index) gives the same answer the old histogram gave. When no single index wins, a repeated colour might still win. That is why the histogram path stays, renamed to say it handles repeated colours. If both fail, the existing conversion to RGB32 runs as before. I could instead special-case the histogram to check the top index first, but that still costs the full counting pass. Sharing the templated majority gives me one pass in the common case and no duplicate logic.

colourOf holds the "black past the table" rule in one place. Both the paper search and the IndexedPixels constructor need it, and the constructor used to copy the colour table, which is no longer needed. Edge case: the corner index may point past colorCount(). That still maps to black, and it is consistent with how IndexedPixels colours such pixels.

For the shrink, I turn distances into a member of each Pixels struct. TruePixels keeps the vector loop unchanged. IndexedPixels records paperIndex, the first index whose distance to the paper is zero. If such an index exists, a cheap comparison of every byte against it detects an all-paper row, and the function returns false before any lookups. The result stays correct. A row of that index has all distances zero, so the old code also returned false for it. A row containing a different index that happens to share the paper colour falls through to the lookup loop and still returns false via `any`. Since the structs no longer need their own row methods, shrink calls row<typename Pixels::Pixel> directly. I rename the old distances array to distanceOf so it does not clash with the new member function.

The remaining caller of the untemplated row, keepLinesByBox, now needs an explicit row<QRgb>, and forEachRow needs its pixel type named, as in mostCommon. The #include for std::optional is probably already present, but I should check it.

Tests should cover several cases for indexed images. The first has a dominant index at the corner, and the second has a dominant index elsewhere. The third has two indices with the same colour that only together pass half, and that must still return that colour. The fourth is an out-of-range index, which maps to black. For shrink, indexed and RGB32 versions of the same picture should give identical output, including palettes where the paper colour appears under more than one index and palettes where no index matches the paper.